The dry-run command writes its summary straight to stdout, bypassing the message channel its other output uses, so it needs a manual flush first to stay in order. It also clears the password with a home-grown wiping helper. The summary should go through the normal message output, and the password should be cleared with the platform's standard zeroing call.

Right now runDryRunCommand clears settings.password with wipeSecret, a volatile byte loop, right after connectDatabase. That helper is going away across the tools, so here I switch to explicit_bzero. I include <string.h> explicitly, since <cstring> probably does not promise to declare that non-standard function. The size stays sizeof settings.password. The clearing still happens right after the connect attempt and before the sqlcode check, so the buffer is cleared whether or not the connection succeeded.

For the summary, the code calls flushMessages and then summary.write(stdout, "", "would be written"), and afterwards printMessage prints the "Not foreseen" note. Mixing direct stdio with buffered messages is why the flush is there. I want to print summary.text("", "would be written") through printMessage instead, passed as a "%s" argument so that a '%' in the text is not read as a format. Then the summary and the note share one buffer and stay in order. main now flushes after the command returns, so no flush is needed in this function. I still need to check that text has the same defaults as write, and whether other callers of write remain. A test should pin down that the summary comes before the note on stdout, with nothing reordered.